The mouse service header doesn't match the project's formatting style. The trailing comments on the XMouseReading fields have one space too many before them. The XMouse() accessor sits on one line, while the style wants function bodies on their own lines. Reformat it so the formatter leaves it unchanged, with no change in behaviour.

Behaviour here is already right. XMouseReading holds dx, dy, wheel and four button bytes, and XMouse() returns XService<Mouse>::mGet(). The problem is only layout. The trailing comments on the struct fields are padded one column wider than the formatter's alignment, and XMouse() is a one-line function body. The formatter config probably forbids one-line function bodies, because the other service accessors (XWindows, XKeyboard, XPeriodicTimer) are getting the same expansion. I will run the formatter instead of hand-editing, so the file settles into its steady state.

Nothing semantic changes. The field order, field types and the inline accessor stay as they are, so the struct layout and ABI are the same. I don't need a new test. The existing input tests should still build and pass, and running the formatter again should leave the file untouched.